Settings changed while the program runs are written to params.dat only when it exits normally. If it is killed, loses its display or its session ends, recent changes are lost. Settings should reach the file soon after they change, so that no way of stopping loses them.

Today the settings store is a bag of sections with a recursive mutex and writers like SetText, SetInt and UpdateNode, and nothing about it says whether it differs from what is on disk. So the only safe moment the application has to save is at exit. For a periodic save I need a cheap way to ask "did anything change since the last save?" A dirty flag would have to be cleared by the saver, and a writer racing with the save could have its flag wiped. A monotonically growing counter avoids that: the app remembers the value it saved and compares. I'll make it std::atomic<std::uint64_t> so that reading it does not need the store's lock, and expose it through a Changes() accessor.

The counter must move only on real changes. Writing the value already there must not count, or every idle write would trigger a disk write. So the writers compare the node or field before and after. The app reads the counter at startup, right after the store is loaded or defaulted, and a timer compares later values against it. Tests should check that the counter rises on each real write, stays put when the same value is written again, and stays put when a write is rejected.